With the size cache on, every unchanged mailbox still costs its own STATUS round trip on each check. Where the server supports it, the mailbox listing should bring back each mailbox's status, so an unchanged account needs no per-mailbox commands. Empty mailboxes should not need a SELECT either.

Right now ListMailboxes sends a plain LIST. UnchangedSinceCached then sends one STATUS per mailbox and compares the count, UIDNEXT and UIDVALIDITY with the cache. When caching is on and the server advertises LIST-STATUS, I can add RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY)) to the listing and keep the untagged STATUS lines in a per-checker hash keyed by wire name. UnchangedSinceCached reads that hash first and falls back to its own STATUS only when Messages is still -1. If the extended LIST fails, I retry the plain one, but only when LastError is zero. An empty mailbox with a known UIDVALIDITY can return count zero without a SELECT.

I am pulling status parsing out into a free function so both paths share it. It uses ImapCodec::ParseValues and 64-bit numbers, because UIDVALIDITY can exceed the signed 32-bit range. Unit tests should cover: items in any order, a quoted name with a space, a literal name containing a quote, missing items left at -1, and non-STATUS or truncated responses rejected. The Dovecot test should expect zero STATUS commands when nothing has changed.